On Windows, making a new disc folder goes wrong when the folder's name is in a non-Latin script. The existing-disc check, the folder creation and the directory check all misread such names. Folders named in any script should be created and checked correctly, as other file access already handles them.

In PrepareNewDiscFolder, the given folder name is a narrow string. It is passed straight to std::filesystem: fs::path(folder) for the exists check, MakeFolders(folder), and fs::is_directory(folder). On Windows, std::filesystem reads a narrow string by its own rule. The rest of the program reads names in the ANSI code page, as fopen and the ANSI calls do. So a name in another script can point to a different path here, or to none. MakeFolders also turns the parent back into narrow text with parent.string() for FlushFolder, and that conversion can fail or garble the name.

I will not add ad-hoc wide-string handling in this file. I will use the shared helpers from the stream header: NativePath to build a path from a narrow name, and NarrowName to turn a path back into one. NarrowName of an empty parent gives an empty string, which matches the old empty case. NativePath returns an empty path for a name too long to convert, and the is_directory check then reports the failure. Other std::filesystem callers are moving to the same helpers. A test should create, continue and cut a disc inside folders named in several scripts.